The report command builds its own ODBC connection string by hand, separately from the logon path and the import tool. If the bridge's string format ever changes, the report will quietly drift out of step. All three should send the driver exactly the same string, built from one place.

Right now ReportCommand::run formats "DATABASE=%1;UID=%2;PWD=%3;DSN=%4" inline from the parsed options. DatabaseLink::connectString already yields the same keywords with an "ODBC;" prefix. DatabaseLink::logon and the import tool each strip that prefix themselves with mid(qstrlen("ODBC;")). So there are three copies of one rule. The report's copy happens to match today, but nothing keeps it matching.

I'll add a static DatabaseLink::driverConnectString that returns connectString without "ODBC;". Logon, the import tool and the report command will all call it, and the report needs the DatabaseLink.h include. I could have had the report call connectString and strip the prefix inline, but that would repeat the magic slice a third time. The values are still concatenated with no escaping, so a password containing ';' behaves the same as before. A test should check that driverConnectString equals connectString minus its first five characters, and that it gives the exact string the report used to build.